The exam test file, and several sibling sources, do not follow the project's formatting conventions. Include lists are in a haphazard order, some lines run past the column limit, and continuation lines are not aligned under their opening parenthesis. I want these files brought into line with the formatter's output so that later diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

The include block at the top of the exam test mixes groups. "platform/codepage.h" sits between two control headers, the control headers appear in no particular order, and "support/recordinginteraction.h" comes before "support/bankfixture.h". The fix is to sort the block alphabetically, which puts all the control headers together, then platform, then support. Because these are project headers with their own guards, the order should not change compilation, but I still need to build the file to confirm that. In runsAnExamFromTheAccessCodeToTheEnd, the whenShown("TForm17", …) call that clicks shiftHeadButton is too long for one line. It should break after the first argument and put the lambda on the next line, aligned with the opening parenthesis.

I want to apply the formatter's layout instead of wrapping lines by hand, so the result matches what it produces in the registration test, ExamCategoryWindow, the help-window test and TrainingCategoryWindow. Those files need the same treatment: sorted includes, wrapped long lines, and realigned continuations. No logic should move. The check is that the tests still pass unchanged and that running the formatter again over these files leaves nothing to change.